Writing output through a text unit is slower and more allocation-heavy than it needs to be. Each formatted or list-directed write first builds a string of its own and then pushes it to the stream, so a program that writes many short records pays for a fresh string and a stream insertion on every call. Writes should be edited straight into storage the unit keeps and reach a file in large pieces. The output must stay exactly the same: record boundaries, open records, streams the caller attached and may inspect between writes, and a unit destroyed without being closed.

Today `TextUnit::write` calls `format_write`, gets back a `FormattedText`, streams `text.text` to `out_` and copies `record_open`. `write_list` builds a whole string with `list_write` and hands it to `write_text`, which ends any open record with a newline and then streams the text. Each write therefore allocates at least one string, and for a file each write is a separate stream insertion. The fix is to keep a `pending_` string in the unit and have the formatter append into it directly, through `format_append` and `list_append`. With that, steady-state writes allocate nothing once the buffer has grown.

I keep flushing in one private `written()` helper. For an attached stream the unit does not own, I pass everything on at once, because the owner may read the stream between writes. For the unit's own file I wait until a 64 KiB threshold is pending, and `open` reserves a little above that. `close` has to append the closing newline of an open record to the buffer rather than to the stream, then write the buffer, clear it and flush. I also need a destructor, because a unit that is never closed would otherwise lose its pending text. It writes what is held as it stands and does not end an open record, so close stays the orderly end.

Exceptions need care now that the formatter edits the shared buffer. If `format_append` throws partway through, I truncate back to the size recorded before the call and rethrow, so a failed write leaves nothing behind. The header gets a `continue_record` template with the same rollback, so single fields can be written through the append edit functions. Tests should check several things: a file's contents match the old output across many writes, both below and above the threshold; an attached stream sees each write immediately; a record left open by one write is continued by the next and ended by a list-directed write or by close; a throwing format leaves the output unchanged; and a destroyed, unclosed unit still leaves its text in the file.